The graph navigator has no way to choose how each run's position cursor looks. Users need a menu command that lets them pick a marker shape and colour per run. The choice should apply only when they confirm with OK; cancelling must leave the cursors as they were.

Today TGraphCircuit keeps one cursor graph per run slot in FCursors, indexed 1 to GraphRunCount. Each cursor is styled through StyleCursor(r) and redrawn through ReplotCursors on FCursorLayer. Styling probably happens only when a cursor is created, so a later change to the graph model's CursorStyles or CursorColours never reaches cursors that already exist. I am adding RestyleCursors, which walks the slots, restyles every cursor that exists, skips empty slots, and replots once at the end. Reusing StyleCursor keeps a single styling path instead of setting a scatter style in a second place. The new dialog can then write the model and call this method on OK.

Tests need a way to see the result, so CursorShapeOf returns the scatter shape of a slot. It returns ssNone for a slot that is out of range or has no cursor. The test should check that cancelling leaves the shape unchanged, and that OK stores the style and colour in the model and makes the cursor shape ssStar.